When the COM server isn't registered and the user agrees to register it, we launch the server with /regserver and then report success straight away. We never learn whether registration finished or failed. The check should wait a bounded time for the registration to end. It should report success only on a clean exit. Otherwise it should tell the user why registration failed: a non-zero exit code, no end within the limit, or the program never starting.

Right now RunProgram in the Win32 installation calls CreateProcessW and closes both handles immediately. It checks whether the process started only to decide whether to close the handles, and it returns nothing. After launching the program, CheckServerInstalled can only return RegistrationStarted, so a registration that fails or hangs goes unnoticed. I could keep the fire-and-forget call and have the caller probe CanCreateObject again afterwards, but that still races the child process. It also can't tell "still running" apart from "failed". So RunProgram takes a timeout and returns an outcome instead: NotStarted, Exited with the exit code, or TimedOut. A process still running at the deadline is left alone, not killed. The Win32 override, the free function and its header comment all change together.

The caller then maps the outcome to Registered or RegistrationFailed, with a message for each failure case. Tests should check that the fake receives a 15000 ms timeout. They should cover exit 0, a non-zero code such as 0x80070005, a timeout reported as 15 seconds, and a program that does not start.